The end-to-end tests start the real program against the simulators, but nothing checks what the program does with its memory during those runs. Sanitizer builds cover only the unit-level code, so an invalid read or a leaked block on the real startup, send or autosend paths can pass unnoticed. I want a way to run the same end-to-end suite under Valgrind's memcheck, turned on by setting TOLVANE_MEMCHECK=1 on a build without sanitizers. Any invalid access or definite leak should fail the run, and the failure should show memcheck's report. With the variable unset, the tests should behave exactly as they do now.

Right now the helper that runs the program sets the environment and working directory and starts the copied tolvane executable directly with the given arguments. It waits up to 90000 ms for the program to exit, keeps stderr, and returns the exit code, or -1 after a crash. No part of that helper looks at memory correctness. The tests only see exit codes, stderr and the log file, so a use-after-free that happens not to crash still passes.

The lightest fix is to switch, based on an environment variable, between starting the program directly and starting it under valgrind, with the original executable and arguments placed after memcheck's options. I'll read TOLVANE_MEMCHECK through a small UnderMemcheck() helper and accept only the exact value "1". I prefer this over a CMake option or a separate test target because the same binary and test cases get reused, and CI only has to set one variable. It also has to be a non-sanitizer build, since ASan and Valgrind don't work together. I'll say that in the file's header comment.

Several details matter. I pass --error-exitcode with a distinct value, 99. That lets the harness tell a memcheck failure apart from the program's own exit codes, which the tests compare against expected values. Leak reporting is limited to definite leaks via --show-leak-kinds and --errors-for-leak-kinds. Qt and system libraries keep reachable and "possibly lost" memory that isn't ours. A suppressions file under tests/app handles the remaining library noise. That file has to exist, and I locate it through TOLVANE_SOURCE_DIR, which probably still needs to be defined for this test target. memcheck writes its report to a log file in a new per-test TempDir, so it doesn't mix with the program's stderr, which the tests inspect. When the status equals 99, the EXPECT_NE prints that log, so the failure explains itself. The helper still returns the status unchanged, so the existing assertions keep working.

Valgrind slows the program down a lot, so under memcheck the timeout goes from 90000 to 300000 ms. Without the variable, every path stays the same: same executable, arguments, timeout and return value. To check the setup, I'd run the suite once with TOLVANE_MEMCHECK=1 and confirm it passes cleanly with the suppressions. Then I'd deliberately add a leak and confirm the test fails with the memcheck log attached.